The window code (list view handling, main window layout, column widths, about box) sits directly in the top-level tolvane namespace. It reaches into layout and startup pieces through scattered qualifiers and implicit lookups. Give the window code its own namespace, so it is grouped with the rest of the window module and its dependencies on startup are explicit.

Today this list-view file opens namespace tolvane. It imports layout::Control with a using-declaration, then calls WriteSettingNumber with Section::Data unqualified. That probably works because those names sit in, or are visible from, tolvane itself. Once the window files move into tolvane::window, layout names like Control, Placement, LayoutPass and TwipsPerPixel are probably declared in that same namespace and need no qualifier. The startup-owned names are different. I'll add a using-declaration for startup::Section in each file's anonymous namespace, since Section is used constantly. WriteSettingNumber, ReadSettingNumber and Guarded get an explicit startup:: prefix so calls into the startup layer stay visible at the call site. I'm not using a blanket using-namespace, because that would blur the very boundary this change is meant to draw.

The closing namespace comment has to match. The sibling files (the main window layout, column widths, about box) must move together, along with their headers and any callers outside the window module. Otherwise declarations and definitions end up in different namespaces and the link fails. Behaviour doesn't change: the sort key and order are still written to Section::Data on a column click. The check is that everything builds and links, and that sort settings still persist after a column click.